When leaving a field whose exit handler refuses the value, the focus goes back to that field, but its text ends up unselected. The user then has to clear it by hand instead of just typing a new value over it. After a refused exit, the field's whole text should be selected, as it is on any other entry.

In `fieldEntryEvent`, on `FocusOut`, `visits_.end` closes the visit and `leaveControl` runs the field's exit. An exit that refuses the value puts the focus back on the field inside that call. The new visit then selects the text, probably through the `FocusIn` path. But this filter returns `false`, so the line edit still handles the original focus-out afterwards. Its own focus-out handling drops the selection, which undoes the select-all. Selecting again on the spot would not help, because the line edit's handler still runs later. So I defer a `selectAll` with `QTimer::singleShot(0, edit, …)`, so it runs after that handling.

Inside the lambda I check `focusWidget() == edit`, not `hasFocus()`. The exit may have opened a message box over the form: the field is still the form's focus widget even though the window is not active. The same check goes into the `eventFilter` cursor reset, so that it leaves a refused field's selection alone. The timer is parented to `edit`, so nothing runs if the edit is gone. Controls that are not line edits, where `edit` is null, are skipped. A test should refuse an exit, type, and check that the new text replaced the old.